Changing the keyring password can report a plain failure even when the new password may have been saved. This happens when the write gets a server error instead of a clear answer, such as a gateway's 504 that arrives before the backend has finished. A follow-up read may then still show the old version. The user believes the old password is in force while the server may already hold the new one. Such cases should be reported as uncertain, telling the user to change the password again once the connection is back. The existing uncertainty message should make clear that no certain reply came.

The comment on anahtarlik_sifresi_degistir says that a write which got no reply, or failed with any status other than 409, is read back. The read-back has three outcomes. If the record holds what was written, the change succeeded. If it is still the version read, the change failed with the write's own text. If another computer wrote meanwhile, the change is redone on fresh data. SIFRE_BELIRSIZ_METNI covers only the case where the read-back also got no answer. favori_degistir follows the same rules but returns the write's own text in that last case.

The flaw is the middle outcome. A gateway can answer 504 while the backend is still working on the request. A read-back that comes quickly can then see the unchanged version, and a moment later the new password is stored anyway. So an unchanged version after an uncertain write proves nothing. For a password that matters: reporting a definite failure invites the user to keep using the old password, which may no longer be stored. The honest answer is the uncertain one, and the remedy it suggests, changing the password again, settles whichever state the server is in.

So I want an unchanged read-back after an uncertain write to yield SIFRE_BELIRSIZ_METNI, the same as a read-back with no answer. I am rewording the message to "kesin yanıt gelmedi", because there may have been a reply that was not conclusive. I also want to narrow what counts as uncertain to no reply or a server error. A client-side status other than 409 is a definite refusal, so it probably should not trigger a read-back at all. The implementation still needs to be checked and changed to match. The favourites path is less critical, since a favourite can simply be toggled again. It keeps returning the write's own text wherever the password change would now say uncertain, and its comment has to say so. The errors list in the header loses its separate SIFRE_BELIRSIZ_METNI entry, because that case is now described in the paragraph above it. The retry limit ANAHTARLIK_YAZMA_DENEMESI stays at 5, and so does the 409 exhaustion message.

Tests should cover these cases:
- A write answered with 504 whose read-back shows the version read must return SIFRE_BELIRSIZ_METNI, not the write's text.
- The same read-back with no answer must also return SIFRE_BELIRSIZ_METNI.
- A read-back that holds the written values must succeed.
- A read-back that shows another writer must redo the change on fresh data.
- favori_degistir, in the unchanged case, must return the write's own text.
- Five 409 refusals must still end with YAZILAMADI_METNI.